A file in the ANSI code page can hold bytes that decode to characters which do not encode back to the same bytes, such as an invalid double-byte pair or a byte the code page does not define. Today the viewer loads such a file and edits it as if nothing were wrong, so saving rewrites bytes far from any edit the user made. The viewer should be able to tell when a loaded ANSI text would not reproduce the file byte for byte, and should then open the file read-only. Large files should not need a second whole copy in memory for this.

Right now `LoadSourceText` opens the file, checks its size against the limit and calls `ReadSourceText`. That function first feeds the bytes, piece by piece, to a `SourceTextDecoder` for the UTF encodings. If the decoder declines, it falls back to `ReadAnsiSourceText`, which reads the file again from the start. For a single-byte code page it converts each piece with `AnsiCodePageToUtf16` and appends it. For any other code page it reads the whole file and converts it at once. Nothing ever asks whether the resulting text would encode back to the bytes it came from. The viewer uses that text as the one copy it edits and later saves, so a lossy decode turns into silent damage on save.

The cheapest time to check is while the bytes are still in hand. I will give the ANSI reader an out-parameter, `encodesBackExactly`, and compare each converted piece with its own bytes straight after converting it. The comparison itself will be the shared helper `AnsiTextEncodesBackExactly`, which encodes the text back in bounded chunks and compares as it goes. That avoids holding a second full copy of the file. Re-reading the file later for the comparison would cost another full pass. Encoding the whole text at save time would only find the problem once the user has already edited. In the multi-byte branch the whole file is already in memory, so I compare the whole text against those bytes once.

Comparing piece by piece only holds in the single-byte branch, where each byte decodes on its own and a piece boundary cannot split a character. That matches the reason the code already gives for converting in pieces there. The flag starts true and is ANDed with each piece's result. An empty file therefore reads as exact, which is right. Surrogate pairs are the helper's concern; it avoids cutting one between its own chunks.

When the decoder accepts the file as UTF-8 or UTF-16, I set the flag to true without checking, and say so in a comment. Only the ANSI path is in question here. `LoadSourceText` resets the flag to false at entry, on a failed read and in the catch path, so a caller never sees a stale true. I keep a three-argument overload that forwards with a throwaway flag, so callers that do not care still compile.

Callers have to change as well. In `TXmlViewer::ReadSettingsAndFile` the flag will drive `FReadOnly`. The fallback there, when `LoadSourceText` fails and `FSource` is taken from the parse's text, needs thought: no comparison ran in that case. So I will treat it as exact only if the parsed encoding is not `kEncodingAnsi`. The benchmark that mirrors the source-text read should do the same per-piece comparison, so its timing includes the new cost.

Tests should pin down three things. In the every-encoding round-trip test, the flag should come back true. For the large multi-piece files, the piece-by-piece comparison should still come back true. The helper needs cases of its own: an empty input, every byte of the code page, a character the code page lacks, a character that encodes to other bytes, bytes the text does not reach, a text longer than its bytes, and a difference that sits only in the last chunk of a long text.